The browser and SDL front ends each work out blink timing on their own: which frame to show and when the cursor or blinking characters next change. Both should share one definition of the blink phases and of when they next change, so the two displays cannot drift apart.

Today the SDL presenter builds its redraw key from separate CursorBlinkOn and CharacterBlinkOn checks. The browser's MsToNextBlink computes the next boundary for each period and takes the earlier one. Both are moving to a shared frame clock, so the blink rules belong next to CursorBlinkOn and CharacterBlinkOn. I'll add BlinkPhases, which packs the two phases into bits: 1 when characters are shown, 2 when the cursor is lit. That matches the weights the SDL key already uses, so the presenter can mask it by which blinks it cares about and keep the same key values.

For the next change I won't take a min over two periods. The cursor period divides the character period, so the next cursor boundary is always the earliest change, and a static_assert on CharacterBlinkFrames % CursorBlinkFrames == 0 guards that assumption. A test should check that NextBlinkFrame is strictly greater than its input, lands on a multiple of CursorBlinkFrames, and that BlinkPhases never changes between a frame and the one just before its NextBlinkFrame.